When a page link opens the Send Mail window, it should arrive with the recipient, subject and body already filled in. What the page supplies must be capped in length, since a page can put anything into a link. The subject line should also get the same spelling underlines the message body gets, because typos in subjects are just as visible to the recipient.

Right now the SendMailWindow constructor builds the From, To and Subject fields, sets the tab order and loads the remembered server, address and name. I need one entry point that takes the To address, subject and body a link carries. Page input is untrusted, so I cap it. The To and subject lines are each cut to 998 characters, which is the usual mail line limit. The body is cut to 64 * 1024 characters. The To field is always replaced. The subject and body are set only when the link gives them, so an empty one leaves the field as it is rather than blanking it. One edge to note is that left() counts UTF-16 units and could split a surrogate pair at the cut. That is probably acceptable here.

For spelling, the base class now owns a shared SpellChecker in m_spelling and already underlines the body. So the subject just needs the same checkSpelling call in this constructor, after the field exists. Tests should pin down that over-long inputs are cut at exactly those lengths, that an empty subject or body keeps the earlier text, and that an empty To still clears the field.